When the sandbox cannot supply a device root folder, the keychain still builds a path for its file and goes ahead with reads and writes. Callers then get a generic I/O failure, or the file ends up somewhere unintended. Keychain calls should fail with a clear "no such keychain" status instead. The readable message for that status should explain why the sandbox gave no folder. Instance ID keychain errors, which today only say "error N", should show that explanation too. A user whose keychain is unavailable should be able to see the reason.

Today `keychainDirectory()` joins `platform::sandbox::deviceRoot()` with "Keychains" unconditionally, and `keychainPath()` builds the file path on top of it. `loadItems` and `saveItems` both go through these helpers. If the device root comes back empty or unusable, they work on a relative or wrong path: `saveItems` tries to create the directory and write there, and a failure surfaces only as errSecIO. Nothing separates "no folder at all" from "the file could not be read or written". The sandbox now has a `folder` accessor that takes a getter and an optional `platform::Error*`. It returns an empty string, and fills in the error, when the folder cannot be used. The user-defaults store in another file already relies on it.

I'll make `keychainDirectory` take an optional error pointer and go through `platform::sandbox::folder(&platform::sandbox::deviceRoot, error)`. It returns empty when that is empty, and otherwise joins "Keychains". I'm dropping `keychainPath` so each caller checks for the empty directory first. `loadItems` returns errSecNoSuchKeychain before looking for the file, and `saveItems` does the same before `createDirectories`. Both then join "keychain.plist" themselves. I'm not passing an error through load and save, because an OSStatus can't carry one. The reason is recovered later.

That recovery goes in a new `SecCopyErrorMessageString(OSStatus)`. For errSecNoSuchKeychain it calls `keychainDirectory(&error)` again and returns `error.description` when the directory is still empty. If the folder has appeared in the meantime, it falls back to a generic "could not be found" sentence. The other known statuses get fixed sentences, and unknown ones get "Unknown keychain status N.". Re-querying instead of caching a last error keeps the state free of globals and thread-local storage. The cost is that the message describes the sandbox as it is now, which is probably fine since the condition is rarely transient. `CDVInstanceIDKeychainError` uses this message for errSecNoSuchKeychain and keeps its existing format for every other status. The header for `SecItem` needs the new declaration.

Tests should use a temporary sandbox whose device root cannot be used. They should check that add, copy and delete return errSecNoSuchKeychain and that no file is written anywhere. They should also check that the message string is the sandbox's error description, not the generic text. The existing test that the keychain folder ends up as 0700 still passes through the normal path. It now also covers an existing 0755 folder being closed on the first add, which depends on the folder helpers in the files code.